Several test sources and a report source are not laid out the way the project's formatter would lay them out. The problems are over-long lines, binary operators left at line ends, braces placed on the function line, and one-line if bodies. Running the formatter on them produces noisy unrelated churn. The wanted result is that these files already match the formatter output exactly, with no change in behaviour.

In this test file, two calls to admin build long argument lists, and the formatter would wrap them differently. The "init" call keeps QStringList{"init"} + common, the owner, password, lock-password, demo and force list, and pgAdmin. It is broken so that each + operand after common starts a new line inside the call's parentheses. The "set-lock-password" call becomes const Run lock = followed by a line break, with admin(...) indented beneath it. The other files follow the same rules. A + goes at the start of a continuation line rather than the end. Function braces go on their own line. Short if bodies move to their own line. Long initialiser lists are column-aligned, and chained << rows are split.

This is purely a layout pass. Argument order, string contents and expectations such as the count of LctPswd rows and the stored Pswd value must stay exactly the same. I am not touching logic or adding tests. The check is that the formatter reports no changes on these files afterward, and that the existing suite builds and passes unchanged.